On the GTK/WebKitGTK window, the navigation hook only learns about a top-level link click once the main frame's response arrives, or when its load fails or commits without one. So when the hook cancels a link the user clicked in the top page, the request has already gone out. That is too late for an embedder that wants to block or redirect such navigations before anything is fetched. For ordinary left-clicks on links in the top document, the hook should be asked before the request leaves. Subframe loads should keep behaving as they do now.

Today `on_decide_policy` handles the navigation-action decision by returning FALSE, so the engine proceeds by default. The hook is consulted later through `ask_navigation_hook`, at the main frame's response, at a failure before any response, or at a commit with no response. `judged_uri_` and `judged_allowed_` keep those stages from asking twice. The reason for the delay is written in the comment: at the action stage WebKitGTK reports subframe loads just like top-level ones. If I asked the hook there, it would be consulted for iframes as if they were top-level navigations.

I can't tell the frame from the navigation action itself, so the page has to tell me. The bridge already runs a relay script in the top frame's isolated world only. It can also listen for clicks on A/AREA elements that would load in the top frame: left button, no modifier keys, not already prevented, no download attribute, and a target that is empty, _self, _top or _parent. It then posts the href through a new message handler before the engine asks for the policy decision. On the window side I keep a small deque of announced URIs with their monotonic times. At the action stage I call `take_expected_top_navigation(uri)`. If there is a match, that entry is consumed, `judged_uri_` is cleared so a repeat click on the last judged address is asked again, and the hook decides now: ignore on refusal, otherwise default. If there is no match, the existing late path handles it as before. The alternative is guessing the frame from the engine's navigation type or the current URI, but that would misjudge subframe link clicks.

Stale or flooding intents need bounds. An entry lives two seconds, the deque is trimmed to fifteen before each push, and the message handler ignores non-strings, strings over the bridge's size limit, and windows that are no longer alive. Intent and request are matched by exact string equality, and since the page posts `el.href`, the absolute form, I expect this to usually match the request URI, though I should confirm that with fragments and normalization. Clicks that the page turns into scripted navigations produce no intent, so those still go through the late path.

The header needs `<deque>`, the two new methods and the member. The bridge needs the signal connection and the handler registered in the bridge's world. A test should pin down three things. A top-frame link click is refused before any request goes out. A link click inside an iframe is not judged at the action stage. An intent older than the lifetime, or left unconsumed, is not used.